The fuzz seed generator writes starting corpora for the GME and Mikmod decoder fuzzers, but nothing for the out-of-process decoder helper, which is now a fuzz target that takes requests over its channel. Without seeds, the fuzzer starts from nothing and rarely builds a request the helper accepts, so the scan, extract and streaming paths go untested. The generator should also write a seed folder for the decoder helper fuzzer. It should cover each helper operation on chip-music and tracker files, including multi-request streams with seeks and closes, plus one request sent as a raw payload for mutation.

The seed program's main builds one SeedFolder per fuzz target under the root: core audio, GME and Mikmod. Each filler function combines a fixture file with a DecoderFuzzOptions prefix that encodes the extension, subtrack, loop and seek choices. The helper's serve function now returns false on a payload it cannot read instead of calling _exit, and it takes an optional PcmRing. That suggests a harness can drive it in process, and that harness probably lives behind a fuzz/HelperFuzzing.h header with a HelperFuzzOptions type. Nothing gives that target any seeds yet.

I want one helperSeeds function, called from main next to the others with the folder name fuzz_decoder_helper. Its input is probably a leading options byte for the helper, from HelperFuzzOptions::byte(), followed by the same decoder prefix and then the file bytes. I'll write a small lambda that joins those three pieces. The prefix takes the extension set from GMEDecoderPlugin().supportedExtensions(), matching how gmeSeeds encodes extensions. Reusing the decoder prefix rather than inventing a second encoding keeps one format for the file-level choices. It also lets the harness build the request payload from it.

The seeds should reach every request type that serve handles. gmeScan runs on a GBS file, which needs an explicit extension. gmeExtract runs on an NSF at subtrack index 1, so the track index is nonzero. gmeOpen plays a VGM tone with three render requests and a close. A second gmeOpen plays the NSF with infinite loop, a seek of 3 seconds, and two batches per request, which covers the seeking branch and multi-batch rendering. The Mikmod seeds are an extract and an open on a ModFixture song, the open with a 1-second seek and a close.

One more seed sets rawPayload. Its bytes come from fuzz::requestPayload for gmeOpen, so the mutator works on a real serialized request rather than the prefix encoding. That lets it reach readHelperPayload's failure path, which now returns false instead of exiting.

The NSF fixture and its second-subtrack options are used by more than one seed, so I'll build them once. A test for this is mostly that the generator runs. Each seed, replayed through the helper fuzzer, should get past request parsing and reach trackInfos, trackInfo or started, not fail at once. Whether the harness reads the fields in exactly the order I assume still needs a look in the harness itself.